The host emulation has no place for host-wide data. Entries live in a file-local static map, and there is nowhere to keep document and art dictionaries, arrays, iterators, application preferences or live effects. Plugins that call GetDictionary or use dictionary, preference or live-effect suites cannot work against it. The host needs to own this state so that each host instance has its own and it goes away with it.

Right now the entry suite keeps its entries in a static std::map with a global key counter. That state outlives any Host and is shared across hosts. There is also nothing to back AIDocumentSuite::GetDictionary or AIArtSuite::GetDictionary. I want the Host to own a DataTable, which holds dictionaries, arrays, entries and iterators, along with a PreferenceStore and a LiveEffectList. Suites reach these through Host::current() and the accessors data(), preferences() and liveEffects(). DataTable is held in a unique_ptr constructed with a reference to the Host, probably because it needs the host to find documents. The other two are plain members. I'd rather keep this on the Host than add more statics: a test that makes a fresh Host then starts clean, and teardown frees everything.

A closing document should free its own dictionaries and entries, and DataTable will probably need to handle that. The entry suite must move onto the table, and GetDictionary hands the caller one new reference. Tests should pin down a few things. An entry's AddRef and Release counts should behave the same as before. A document's dictionary should be made on first request and be the same object each time. GetDictionary with no current document should return an error. Two Host instances should not share data.